Ending a blended move, or adapting a form's controls, can run application code: the form's window procedure and painting, and the skin-item events. That code may free the skin provider or its form. Today the provider keeps going and touches freed state. Callers need to learn when that happened so they can stop straight away instead of crashing.

Today EndBorderBlend, EndBlendOnMoving and CreateControlAdapter return void. EndBorderBlend goes on through SetWindowPos, UpdateBorder, RedrawWindow with RDW_UPDATENOW, a WM_NCPAINT send and more. Each of these can reach the form's procedure or its painting. Afterwards it still uses StateFlags, FSkinData, BorderForm and a border reference it took at the start. CreateControlAdapter runs AdaptControls, which fires OnSkinItem/OnSkinItemEx for each control, and InitSkin carries on afterwards whatever happened.

I'll make all three return bool, false meaning the provider or its form is gone. In the implementation I guard `this` and check ProviderServes(self, window) after each call that may re-enter. I also reach the border through BorderForm again instead of the cached reference. AdaptControls and AskEvents get the same guard so the walk stops, and InitSkin returns early on false. A bare flag on the provider would not work, because the object that would hold the flag may itself be freed. The callers of EndBlendOnMoving and EndBorderBlend probably need a look to act on the result. Tests should free the provider from a paint handler and from OnSkinItem, then check that nothing runs on after that.